A running recorder has to stay responsive whatever talks to its single-instance socket. A client that connects and then sends nothing, or one that floods it with megabytes, must not stop a second start from bringing the window back, and must not stop SIGTERM from ending the program. A schedule file edited by hand may name a pipe as the file to record into. The scheduled start must not hang on that pipe. It should record under the File Append rule and show a box saying why. SIGTERM while that box is open must still finish the take and save the settings, as closing the window does. End-to-end tests should pin all of this down.

The existing end-to-end test for the second start does everything inline. It iconifies the first copy's window, waits for it to drop out of MainWindows, starts a second copy and expects it to exit with 0 within 15 s. It then polls up to 5 s for the window to come back. The new socket test needs exactly that sequence while its hostile clients are connected, so I move it into a helper. The helper returns true once the first copy's window is back. Because it returns a value, it cannot use ASSERT_GT on the second pid. It uses EXPECT_GT and returns false early instead, and the caller wraps the result in EXPECT_TRUE with the same message as before. The original test then just reads MainWindows afterwards for its close-the-window part.

For the socket test I connect as a plain client. I build the path from XDG_RUNTIME_DIR when it is set and non-empty, otherwise from the settings folder under XDG_CONFIG_HOME, with the name veltrisco-recorder.sock. I still need to check that this matches where the program binds. I reject paths too long for sun_path and return -1 when the connect fails.

Two clients then connect. The silent one sends nothing. The huge one tries to send 8 MB in 1 MB chunks from a thread, with a 10 s send timeout so the thread cannot block forever if the program never reads. The expectations are these:
- The window still comes back on a second start.
- The silent client's connection is closed by the peer within 5 s. I detect that with poll followed by a non-blocking recv that returns 0 or ECONNRESET.
- The sender ends with EPIPE or ECONNRESET rather than a timeout, which means the program cut it off. MSG_NOSIGNAL keeps SIGPIPE from killing the test.
- SIGTERM then ends the program with exit code 0.

On the program side this probably means per-connection read deadlines and a size cap in the single-instance listener. That code still needs a look.

The second test covers a schedule file whose FileSpecifyName is a FIFO, with FileRule=2. I use DateMode=2 with a start time four seconds from now, taken through localtime_r, and a one-hour duration, so the schedule fires soon after launch. The schedule loader should refuse the pipe without opening it, because opening a FIFO with no reader blocks. It should fall back to the File Append rule and keep the reason until the first start shows it in a box. The unit tests for the schedule file and the write-target check cover the refusal itself. Here I care about the whole program.

Once a window titled "Veltrisco" appears, I let half a second of sound reach the take and send SIGTERM. The program has to leave the modal box's loop and run its normal exit sequence. The test then requires:
- exit code 0;
- exactly one .wav in the music folder, and that ReadWav parses it as a finished file;
- baseinfo.ini written;
- the schedule file saved back with FileRule=1;
- the pipe still a FIFO, so nothing replaced or removed it.

Edge cases I keep in mind are stale state from earlier runs and killing the child on failure. I remove the music folder, the pipe and baseinfo.ini first. I kill the child if the window never shows or the wait times out, so a failing run does not leave a copy holding the socket for the next test. Afterwards I clean up the pipe, the schedule file, config.ini and the music folder.